Feeding a classify result back into the same job is not yet handled as an update. Users work weekly on the Summary sheet of that result, then run the same job on it again. The run should lift the result's protections using the passwords it was made with, rebuild the category sheets from the current Summary, and leave Summary with a single editable range. If the structure password is missing or wrong, it should stop with the structure-password message and save nothing.

Up to now, checkEarlierResult only decides whether a workbook is an earlier result and probably refuses it outright, as it does for a result of another job. To support updates it has to do more. It must find the earlier sheets by name regardless of letter case and take the job settings from the result's mark unless the caller fixed them differently. It must unprotect the sheets and structure with this run's passwords, delete the sheets the earlier run made, and remove the old editable range from Summary before the split runs again. The fake backend needs the matching support: an Item(title) lookup on the editable-range list with a Delete on it, and a ProtectContents read. The real update logic will be checked against a live office separately.

In this unit test I model the earlier result directly. I run ClassifyShow with a sheet password, a structure password and an edit range, and record the sheet names it makes. Then I build a second model that holds those sheets and custom properties, with its structure locked under "lock". A run that leaves the structure password out must end with Texts::updateStructurePassword(), and savedPath must stay empty, because a half-updated result is worse than none. The second run uses the real settings. It must end with classifyShowDone and produce the same sheet names. It must log one Delete per made sheet except Summary, so made.size() - 1 of them. Summary must end with exactly one editable range, which shows the old range was removed rather than added to.

The update path calls automation members that no other job reaches. So memberTextsAreThoseOfTheCatalogue also has to exercise an update with a locked structure and protected sheets. Otherwise a member used only by updates could be missing from the catalogue without any test failing.